Adding a big folder of pictures freezes the main window. With ten thousand files, nothing repaints or reacts until every path is in the list. Adding many files at once is slow for the same reason, and so is rebuilding the list. I want a large folder to be listed quickly while the window keeps turning its event loop. In the end the list should hold every new file, skip duplicates as before, and select and focus the last entry. The full-path tooltip on each list entry must stay. This matters because users routinely point the program at whole photo folders.

Today every path goes into `lstFile` on its own. `addPath` creates a `QListWidgetItem`, sets its tooltip to the path and appends it. `addPaths` loops over `addPath` with updates disabled. When `selectLast` is set, it also calls `setCurrentRow` after each accepted path, so a long batch moves the selection once per file. The folder scan does its directory walk on a worker thread. Its result comes back to the GUI thread in one queued lambda, which converts all paths, clears `scanning_`, restores the cursor and then calls `addPaths` once for the whole set. That one lambda therefore holds the event loop for the entire folder. `rebuildList` and the drop handler also build items with tooltips one at a time.

The cost has a few parts. There is one insertion, and one layout pass, per row. Every row gets its own tooltip string. Selection changes repeat per file. Worst, the scan hands everything back in one turn. My fix is to collect the paths that `list_.add` accepts into a `QStringList` and insert them with a single `addItems`. `setUniformItemSizes(true)` on `lstFile` keeps layout from measuring every row, since all entries are one-line paths. The selection moves once, at the end, and only if something was actually added. `rebuildList` gets the same one-shot insertion, with the list reserved to `list_.size()`.

For the scan, one batched insert still leaves a single long turn. I plan a new member, `addScanned(found, from)`, which takes a slice of 2000 entries, adds the ones `list_` accepts, and reschedules itself with `QTimer::singleShot(0, this, ...)` until the vector is used up. Only the last call clears `scanning_`, restores the cursor, calls `updateListState`, shows the count tip, and selects and focuses the last row. Using `this` as the timer context means pending slices are dropped if the window goes away. The first hop still checks the `QPointer`-style `self`. I weighed swapping `QListWidget` for a model-backed view. But `lstFile` is used all over through `count`, `setCurrentRow`, `addItem` and the event filter, so keeping the widget and fixing the insertion pattern is the smaller step. The new member also needs a declaration in the header, next to `startFolderScan`.

Dropping per-item tooltips is the risky part. The tooltip has to come from handling `QEvent::ToolTip` on the list's viewport, looking up the item under the cursor. I still need to check that the event filter covers the viewport and not just `lstFile` itself. Otherwise the tooltips silently disappear.

For edge cases, an empty scan result makes `to` equal to `found->size()` on the first call, so it goes straight to the finishing branch. Duplicates within the scan or against the existing list are filtered by `list_.add`, so `added` may be empty, and calling `addItems` with nothing is harmless. While slices are pending, `scanning_` stays true, so anything gated on it keeps waiting. The per-turn comment must match the real slice size. `addPaths` no longer goes through `addPath`, so the two must keep agreeing on `list_` membership.

A benchmark should add a folder of 10,000 empty picture files through `cmdAdds_Click`, with `chooseFolder` returning that folder. It should measure the time until `scanning()` is false and `lstFile->count()` reaches 10,000, and the longest gap between 10 ms timer ticks. Beyond timing, the tests should pin down that duplicates are skipped, that the last row ends up current and focused, and that hovering an entry still shows its path.